In a study's parameter dialog, an up-down box that holds a decimal value, such as RSI's 0-100 band boxes, loses its fraction. A value like 61.8 gets shown as 61 again, and pressing OK stores 61. The box should keep the decimal the user sees or typed, so that OK saves it. The arrows should still step by one from the whole part.

CUpDownEdit is a QSpinBox. Its valueFromText truncates typed text to a whole number and clamps it to the range. When the spin box redisplays itself, it asks textFromValue, which today is QSpinBox's default, for the text of that integer. So "61.8" is rewritten as "61", and OK then reads "61". For a decimal box this throws away what the user sees. The dialog builder will mark a box as decimal via SetDecimalText when the parameter is not an integer box, which sets m_decimalText. I override textFromValue so that, for a decimal box whose current line-edit text already maps to the requested value, the text is kept as it is. Any other value, for example after an arrow step, still falls back to the integer text. Because of that, stepping from 61.8 shows 62.

I check lineEdit() for null for safety. The test table should pair RSI's 1043 and 1044 up-downs with its decimal boxes 1117 and 1120. The test should check that the start text is shown to two decimals, that an arrow click gives start+1, and that OK keeps the value.